The benchmark's "rebuild" window is unreliable. Cell B of unit 1 is stopped and restarted in the last steps of the window, so the restart and its pauses can spill past the end of the measurement. Whether the restart actually succeeded is never checked. When the final check finds that the points shown in the detail windows differ from the rows in TEST_RESULT, it prints only two totals and gives no hint of which cell is wrong. The restart should fall well inside the window. A failed restart should fail the run. A mismatch should be reported per cell.

At present, after each level's window, main schedules the operator's rebuilds on one step grid. The step is seconds * 1000 / (2 * kUnits + 3). The Temperature box clicks come first, at steps 1 through 2 * kUnits. The stop of cell B of unit 1 follows at step 2 * kUnits + 1: a Yes answer is queued on prompts and cmdStart_Click(2) is called. The start(s, 2) call comes last, at step 2 * kUnits + 2, which is one step before the window closes. So whatever start does after that, including its pauses, probably runs past the end of measure. The "rebuild" line then does not cover the restart, and the points written in the next phase get mixed into the cell counts later. The bool that start returns is also thrown away, so a restart that fails goes unnoticed.

I want the restart first. The stop goes at one step and start at two steps, and the clicks move to steps 3 through 2 * kUnits + 2. That keeps the same number of events on the same grid, so the window length and spacing stay as they are. The restart then has most of the window left to finish, its pauses included. I could have lengthened the window or put a fixed delay after the restart instead. Both would change what the figures mean from level to level, and reordering does not. The header comment near the top and the inline comment both need to describe the new order: restart, then the trace box clicks.

To catch a failed restart, I keep a local restarted flag. The start lambda sets it to the bool that start returns. After the window and printWindow, I wait with runUntil for up to 10000 ms for the flag. If it never becomes true, I write "cell B of unit 1 did not start again" to stderr and set status to 1. The wait matters because start probably spins its own event loop through its pauses. I should confirm that, and confirm that the lambda really has returned by the time measure ends. The lambda captures by reference, so the flag has to outlive it, and waiting on the flag inside the same block is what guarantees that in the normal case. One edge case remains: if start returns false, the wait runs out and the failure is reported, which is what I want. The whole rebuild block still runs only when seconds >= 4, so short runs skip it, as before.

The final consistency check adds everything into shown and stored with two separate loops, then prints only the totals and MISMATCH. I want to merge these into one loop over screens and cells. It keeps the same sums but computes cellShown from pointsOf and cellStored from the count of TEST_RESULT rows for that cell's testId. For any cell where the two differ, it prints the unit, the cell, the cell's state, testId and testName, and both counts.

The existing comment notes that a restarted cell's earlier test has its own rows. That is exactly the cell most likely to disagree, so seeing its state and test name should make a mismatch easy to trace. The totals line and the status = 1 on mismatch stay unchanged.

A good run should show the restart finishing inside each level's rebuild window, no "did not start again" message, and no per-cell lines. The shown and stored totals should be equal. A run where the restart fails or a cell loses points should exit with status 1 and name the cell.